When a channel has several receivers parked on different lanes, a value offered from one lane always goes to the receiver that has waited longest, even when a receiver on the offering thread is also waiting. The value then has to cross threads, which costs a wake-up and a hand-off on hot packet paths. Wanted: an offer made on a thread where a receiver waits goes to that receiver first. An offer from a thread where no receiver waits still goes to the longest-waiting receiver. A test should pin both cases down.

Today the channel hands an offered value to the front of its wait list, so delivery order is strictly first-come. That works on a single strand. But the agent now runs its TUN readers on the UDP binding executors through run_on and road_executor, so receivers sit on separate lanes, and strict FIFO often sends a value to another lane while a receiver on the sender's own thread sits idle. To support the change, each waiter records the thread that began the wait. For a task on a lane, that is the thread it runs on. The wait list gets take_live_on_this_thread, which removes the first unclaimed waiter from the calling thread, and live(), which counts unclaimed waiters.

The offer path should try take_live_on_this_thread first and fall back to the live front waiter. A stricter per-executor matching rule would need executors to be comparable, and a thread id is cheap and exact for one-thread lanes. On a pool or strand the recorded thread can be stale, so the preference there is only a hint, and the FIFO fallback keeps correctness. Claimed waiters have to be skipped in both paths. I still need to check that receive-side cancellation and close still see consistent lists, and that the channel's waiting() counts live waiters, since the test relies on it.

The test parks one receiver on a first lane and then one on a second lane, waiting until waiting() reports 1 and then 2 so the order is fixed. It then posts try_send(7) onto the second lane and expects the later receiver to get 7 while the first gets nothing. It then sends 8 from the test thread, where nobody waits, and expects it to reach the first receiver.